The page host tests cannot easily check that a rendered or round-tripped image matches an expected one. QImages in different pixel formats, or with see-through pixels stored unpremultiplied, compare unequal even when they look the same. The tests need a pixel comparison that ignores the storage format.

The fixture for the page host tests already has a helper that reads a file's bytes, returning "<missing>" when the file cannot be opened. It has nothing for images, though. QImage's operator== looks at the format as well as the pixels. So an image decoded as RGB32 never equals the same picture held as ARGB32. And fully transparent pixels can differ in their colour channels while showing the same thing. I want a static helper, samePixels, that converts both images to Format_ARGB32_Premultiplied and then compares them. Premultiplying makes every fully transparent pixel zero, so see-through areas compare by what they show.

A null image converts to null, and two nulls compare equal, which would hide a failed load. So the helper has to reject a null first argument outright. I'll treat the first argument as the image under test. The file also needs to include QImage.